Style sections are listed twice: once as the ten sections the style form shows as checkboxes, and once as the longer list playback uses. The two can drift apart. Marker names should be recognised from one shared list, with the form's ten flags as a subset of it.

Today this class keeps its section flags in a bool array sized by kSectionCount, which comes from StyleNames.h and counts the form's ten sections. Playback keeps its own list in play/PlaySections.h. I am moving to a single list in format/Sections.h. There, kSectionNames and kSectionCount describe every section playback knows, including the Fill Ins, "Intro D", "Ending D" and "SInt". The form's ten sections become a view of that list through FormSectionOf and kFormSectionCount. Once kSectionCount means the full list, this array would grow without any error. Its entries would then fall out of step with the dialog's checkboxes and the reader's flags, which are indexed by form section.

So this class includes the new header and sizes m_bSection by kFormSectionCount. The same has to happen in the dialog, StyleFacts, the reader, the dialog loops and the test fixture that builds the largest style. Playback code switches from the kPlay names to the shared ones. SectionOfMarker now returns an index into the full list. Tests should check that "fill in aa" resolves to a section but has no form flag, and that "Intro D" and "SInt" have no flag either. The known flag positions should stay where they are: "Main A" at 0, "main d" at 3, "iNTRO b" at 5 and "Ending C" at 9.